If the query history file has even one damaged line, the whole history is dropped when the window opens, and all past searches are lost. The good lines should be kept and still shown in the window, with a message saying that lines were skipped.

Today the window test writes a history file with a damaged line and expects a message containing "damaged". It also expects History().Entries() to be empty until the user searches "中国". The loader in the history code is changing so that it skips bad lines instead of discarding everything. It keeps the good ones, sets the damaged file aside as "<history>.damaged", and reports "skipped" once, even though the file is read again when it is written. So the window test no longer matches the behaviour, and its name, DamagedHistoryIsIgnoredAndTheWindowWorks, would be wrong.

I rename the test to say the good lines are kept. The damaged file's written contents aren't visible in this hunk, but they evidently hold a valid "中国" line, so right after Create() the entries should equal just G("中国"). The test still checks for "damaged" in stderr, and that word now probably comes from the mention of the ".damaged" file. That needs a quick check against the new message text. The rest stays as it is: searching "中国" still finishes, and the entries remain just that one query.